A numeric filter value that doesn't fit its column is only caught when the filter's condition is built. The window's editor should reject it as it is typed, with the same message, and leave the row's value unchanged. A saved format or the command line should still pass values through as given.

Right now the test for numeric filter values sets up a row with NumDec 2, Operador 3 and ValorDe "1". It writes the text under test straight into ValorAte and expects MontaCondicaoFiltro to throw the expected message or to build the condition. That matches how a saved format or the command line hands a value over. But a user typing in the window gets no warning until the filter runs. I want the editor's path, through DefinaValorFiltro with the typed flag set, to return the same message that building the condition would give. On rejection it should leave ValorAte as it was, while the editor keeps the typed text.

The test needs to pin down both paths on the same data. First, the editor call returns exactly the expected message, which is empty for a good value. Then ValorAte holds the typed text when accepted and is still empty when refused, since the row starts with nothing there. After that, the direct assignment and the MontaCondicaoFiltro check stay unchanged. Sharing one message probably means the editor check and the condition builder should use one validation routine. That is worth confirming in the filters code.